The instrument operations for setting the signal count and reading the firmware version each take the settings source, link, operator and address as separate arguments, and each reports its result in its own way: a bool for one, an optional string for the other. The other instrument operations are moving to one common shape. These two should take the same operation context and return the same kind of outcome, so that callers can run and report every operation alike.

Today SetSignalCount sends the low byte of the count, reads back the count the instrument now serves, and returns true only when that equals the whole count entered. ReadFirmwareVersion returns the version text, or none after telling the operator about a failed read. Both take the settings source, link context, operator and address as four separate parameters. Probe calibration and probe registration are getting the same treatment. They take an OperationContext and return Outcome<> or Outcome<T> through context.finish. These two functions should follow.

I want to keep the logic exactly as it is. So I rename the present bodies to file-local SetSignalCountSteps and ReadFirmwareVersionSteps, marked static. The new public functions pull settings, link, person and address from the context and hand the step function's bool or optional straight to context.finish. That matches the calibration and SN-read wrappers. I could rewrite the bodies to use the context directly, as RegisterProbe partly does, but that gains nothing here and risks changing behaviour. The header declarations and comments need updating, and the header needs Operation.h. Every caller still needs a look, because the call shape changes from four arguments to a context, and the result is now an Outcome instead of a bool or optional. VersionText stays free and unchanged. Tests should pin down three things: a mismatched reported count finishes as a failure, a matching one as a success, and a successful version read yields the same "VerX.Y" text as before.